When the wide file named for a run is actually a spreadsheet workbook (.xlsx, .ods or .xls) rather than a text export, the tool goes on and scans its compressed bytes as if they held lines. The result is meaningless. Such a file should instead be refused up front with a clear error and exit code 1, before anything is written.

Today prepareRun sizes the wide file. When the size is non-negative, probeCoding reads the head into a buffer and hands it to wide_coding::detect, which classifies the text coding. Nothing asks whether the bytes are text at all. A zip archive (PK 03 04, used by .xlsx and .ods) or a compound document (D0 CF 11 E0, used by .xls) goes on to detection and selection. Whatever fields come out are garbage. The four-byte magic is already in the head buffer probeCoding reads, so I check it there. I add isWorkbook beside detect in wide_coding, keep the answer in a workbook_ member, and refuse in prepareRun.

The refusal happens only when wide_bytes_ >= 0, since only then was the head probed. A missing file keeps its existing 229/222 path. A head shorter than four bytes is not a workbook. The error is new number 246, "the wide file is a workbook, not an export". It is reported as "Reset() error-246: " plus the wide name and then stops with code 1. The table and the prepareRun comment need updating to match. A test should write both magics into wide.txt and expect exit code 1 with exactly that message.